When the launcher starts the agent, it hands over the whole working copy. A symlink that the repository brought in, tracked by git, can point outside the working copy, and the agent would follow it. The launcher should refuse to start and name the offending link.

The exchange code is getting a check run before the agent: it finds the folders the agent is handed, lists the links git tracks in them (index mode 120000), and refuses those whose target leads out of the working copy. Links the user made, links that stay inside, and folders outside the working copy all pass. The launcher start path hands the agent the working copy itself, so it needs the same refusal. I need to check whether its command line goes through `agent_pass` or needs its own call to `refuse_tracked_links_out`, so that the launcher stops before the agent is invoked.

The CLI test should pin down three things. First, that the refusal reaches the user. I plant `_agy/skill/notes` pointing at `../../../secret`, a file outside the work tree, and `git add` it so it is tracked. The exit status should be 1. Second, stderr should carry "未執行 AI：" followed by the link's path relative to the working copy, an arrow, and the canonical target. I use `fs::canonical` because the temporary directory may itself sit behind a link. Third, the agent was never called, so `calls()` stays empty.